The source tree keeps mixing unrelated code in catch-all folders. Shared helpers sit in "app/", the per-kind door-lock handling and the record store sit in "service/", and device simulations sit in kind folders. As a result, nobody can tell where a piece belongs. Regroup the sources by role and keep every test and tool building.

This door-lock test-actions file includes its own header and the shared pieces by their old locations. Those are the app context, the log file and the system options under "app/", and the record manager under "service/". Once the tree is regrouped, the context becomes "kinds/service_context.h", logging and options move to "core/", the record manager moves to "store/", and the door-lock kind's own actions header lives under "kinds/doorlock/". So the paths in this file have to follow. The "doorlock/" driver headers, "platform/" and the test helpers (fixed_clock, temp_dir, test_db) stay where they are.

Including a compatibility header at each old location would avoid touching every includer. But it would keep the old layout alive and make it blur again, so I'd rather rewrite the paths everywhere in one go. Many other tests, the interface server and the door-lock message handler need the same rewrite. Some other "app/" headers are probably fine to stay, such as application.h and interface_server.h. The check is a full rebuild of every test target, with no stray includes of the old paths left behind.